When someone edits Com in a running instance's VESPREC.INI, `vesprec ctl` can no longer find the instance, because it looks the instance up by port. A reload, whether asked for through ctl or by SIGHUP, would then take on a port the instance does not serve. I want ctl to keep reaching the instance after such an edit. A reload that would change the port should be refused, with a message that names both ports and says a restart is needed.

Today the control socket is named after the configured port, so `ctl` resolves VESPREC.INI's current Com to a socket path. Once Com is edited, that lookup points at a socket that doesn't exist. Even when the instance is reached, "reload" just posts WorkerRequest::kReload, and the worker would reread a file whose port differs from the one it holds open. I'll give the socket a second name: a symbolic link keyed on the program folder, made canonical, and created next to the socket after Listen succeeds. ctl can then find the instance by folder. The front end removes the link on destruction, but only if the link still names its own socket, since a later instance of the same folder may have taken it over. If the link can't be made, the instance still runs and says it is reachable by port only.

For the refusal, ControlContext gets a `portInFile` callback that reads Com from the profile. The reload handler compares that value with the served port, answers kCtlRefused with "VESPREC.INI now names the port X, this instance serves Y: a port change needs a restart", and posts nothing. A file without Com names no other port, so the reload goes ahead. The SIGHUP path probably needs the same check on the worker side, with a log line. The control test should cover both cases: a changed Com gives a refusal, the message, and an empty mailbox, and a missing Com gives a normal reload request.